When a row's sort key changes, TBollingerRows::MoveInto shifts every row between its old and new position to make room. That shift is done element by element, through each row's and key's move operations, so a move across many rows costs noticeably more than the bytes being shifted. The result must stay exactly the same: the row lands at the same final index, with the same key and contents. Only the work of shifting the rows in between should shrink, because updates that reorder rows happen often.

MoveInto currently uses std::rotate on both m_rows and m_keys. When to > from, it rotates [from, to) left by one and then decrements to. Otherwise it rotates [to, from + 1) right by one. After that it stores KeyOf(row) in the key slot and moves the new row into place. Each rotate goes through the elements' move or swap operations one by one, which adds up for wide rows holding several texts. Both element types can be relocated, since a row's texts hold no pointer back into the row. That lets me shift the block with a single memmove and park the moving item in an aligned byte buffer, so no text gets copied and no reference count is touched.

I'll write a small Relocate template that moves the item at from to to, with the items in between shifting by one. It will static_assert QTypeInfo<T>::isRelocatable, so a type that loses that property fails to compile instead of corrupting memory. The row type and the key type probably need their type info declared as relocatable; I still need to check that. Decrementing to before the call keeps the final index identical to the rotate version in both directions. When from equals to, which includes the case to == from + 1 after the decrement, the memmove covers zero bytes and nothing changes.

I'll go through data() rather than begin(), because a grid's copy must keep its rows, so the container has to detach before the raw writes. I should confirm that data() detaches here just as begin() did. Tests should cover moves up, moves down, adjacent moves and no-op moves. They should check both row order and key order, and check that a copied grid keeps its old rows.